When the game is ended by an exit() from outside its own code, for example Qt's own exit when the display goes away, while music is playing, the sound thread keeps running inside the sound library's statics as they are torn down. That can crash at shutdown. Exiting while sound plays should end the process cleanly, with Qt's status of 1 and no sound stream left open on the server.

Today the sound thread is only stopped in ~SoundPlayer. That destructor bumps latest_, asks output_ to stop, and waits up to a second before deleting the thread. A plain exit() never runs it for players that are still alive, but it does run the static destructors and exit handlers of the sound library. So the thread pulling from the decoder is left running on torn-down state. I want an exit handler that ends every live player's thread first. It has to be registered after the library has made its statics, because handlers run in the reverse order of registration. Registering it once, right after sink->start(), satisfies that. Live players go in a never-freed vector guarded by a mutex, so it outlives every static destructor.

I move the stop-and-wait body into endThread(), which returns whether the thread ended, and call it from the destructor too. It nulls thread_ and output_ so a second call does nothing. A thread stuck on an unresponsive server cannot safely be left running, so then I flush and call _exit(1), matching Qt's status. The test runs a helper child that plays TVDEMO.WAV and exits on a newline, with leak detection off. It asserts a normal exit with code 1, and that the server's stream count goes 1 then 0.